When a grammar file has more load errors than the report limit, the kept reports are simply the first ones found, not the earliest in the file. Errors near the top can be dropped while later ones show. The listing should always give the earliest errors by file position.

Right now `report_list::add` counts every report but keeps one only while fewer than `limit` are stored. `raise` then stable-sorts the kept ones by line and column, with line 0 (whole-file reports) placed last. The sort only orders what survived the cut. If the loader finds reports out of file order, an early-in-file error can be dropped. Reports made in `finish` are an example of this. I could store every report and sort at the end, but a file with huge numbers of errors would make that list grow without bound.

So I'll keep at most `limit` entries in a max-heap keyed by place. A newcomer that sorts before the current top replaces it. `raise` turns the heap into a sorted list. Because the heap isn't stable, each entry carries a finding-order sequence number as the final tiebreak. That keeps reports at the same place in the order they were found, as the stable sort did. `full()` no longer fits: a caller that stops early when the list is full would defeat this, so any uses still need a look. A test should feed more than `limit` reports out of order and check that the first `limit` appear by position, whole-file reports come last, ties keep finding order, and the "more errors not shown" count is right.